The forms runtime's font and picture types don't match what VB code expects. Form and control Font properties should hold a standard font object, and PictureBox.Picture should hold a shared picture that owns its bitmap or icon handle. LoadPicture should return icon or bitmap pictures. Ported code should then compile and behave as in VB.

In this file, Form::Impl keeps its font as a vb::Font. Form::Font returns it and takes it, and the setter passes it to platform::detail::ToQFont before applying it to the widget. The rest of the runtime is moving to vb::StdFont: Control's Font, FontName, FontSize and FontBold, ToQFont itself, and the user-control test that builds a font and hands it to form.Font. So the form has to follow, or the signatures stop matching. I'm renaming the type rather than adding a conversion, because the fields used (Name, Size, Bold) carry over and one type everywhere keeps font round-trips simple.

Alongside this, PictureBox moves from vb::PictureImage to vb::Picture. That is a shared StdPicture that owns its handle, and it is drawn through ImageOfHandle. Tests should check three things. A form's font set via Font reads back the same. A picture's bitmap is freed when the last reference drops. LoadPicture gives icon pictures for .ico files and raises error 53 for missing files.